When a run is all or nothing, the final step after the journal is marked committed goes back to every file it moved aside and finds it again by name, to turn it into the ".bak" copy or remove it. That costs time on large runs and acts on whatever now carries the name. It should finish the files it already holds, and an all-or-nothing run of 2,000 items should cost at most 1.3 times the item-by-item run.

Today `Commit` passes `CommitRunJournal` only the new files. For each entry, it rebuilds the target from the destination and the journal names through `TargetOf`. It opens the old file, moves it to its `OldName` and drops the handle. After the journal is marked committed, `SettleRunJournal` resolves every old name again, reopens the file and then backs it up or removes it. So each old file is opened twice. The second open also trusts the name and not the file the commit actually moved. I will have the commit take the `ContainedTarget` the run already checked, carried alongside each new file, so the destination argument is no longer needed. I will also have it return the moved-aside handles, still open, with none where no target stood. A new finishing step then moves each one to the target's name plus ".bak", or marks it for deletion through the same handle. The deletion code already inside `SettleRunJournal` gets pulled out so both paths share it.

Recovery stays with the journal. If finishing throws, I drop the handles first so they are closed, then settle by name to do the rest. A cut before the journal is removed still settles as it does now. Every entry I include needs its `Target` filled, and that is worth checking for entries whose target did not exist. Tests should check that ".bak" files appear when backups are on and that old files are gone when they are off. They should also check that an entry with no old target is skipped, and that a failure during finishing falls back to settling and still removes the journal.